Scripts can only call StringReplace with three arguments today, and that always replaces every match and compares case-sensitively. Code written for Delphi usually passes a fourth argument, a set of rfReplaceAll and rfIgnoreCase, and that does not compile here. It should work the Delphi way. Without rfReplaceAll, only the first match is replaced. With rfIgnoreCase, letters match regardless of case, including Windows-1252 letters. The three-argument form must keep replacing every match. BoolToStr is also missing. It should give "-1" or "0" by default, and "True" or "False" when the second argument is true.

At present StringReplaceAllFn takes the source, the search text and the replacement. It returns the source untouched when the search text is empty. It charges a copy's worth and returns the shared text when nothing matches. Otherwise it builds the output by walking every s.find(from, at) hit and checks the length after each replacement is appended. The only registration is the "sss" signature, so there is nowhere to express "first match only" or "ignore case".

I want one helper, ReplaceText, that both entry points call. It takes the two options as booleans. The three-argument StringReplaceAllFn becomes a thin wrapper passing all=true and ignore_case=false, so its behaviour, including the empty-search and no-match paths, stays as it is. The new four-argument StringReplaceFn reads the flags from the first byte of its fourth argument: bit 0 is rfReplaceAll and bit 1 is rfIgnoreCase. An empty value means no flags. This probably matches how a set of a two-element enum reaches a builtin, since it arrives through the "r" parameter kind, but that encoding still needs a look. The system unit must also declare TReplaceFlag, with rfReplaceAll and rfIgnoreCase in that order so their ordinals line up with those bits, and TReplaceFlags as a set of it.

For ignoring case I fold copies of both the text and the search string byte by byte through AnsiUpper, then search the folded copies. I don't write a case-insensitive matcher. Folding one byte to one byte keeps lengths equal, so every hit position in the folded text is also valid in the original. I still append from the original s, so unmatched text keeps its case. This lets me reuse std::string::find instead of writing my own comparison loop. For the single-replacement case the loop breaks after the first hit, and the tail is appended as before.

Edge cases: an empty search string still returns the text unchanged with either flag. With no match, the charge is the same as before. A match at the very end leaves an empty tail. Overlapping candidates advance by needle.size(), as before. BoolToStr treats any non-zero value as true. It gives "-1" or "0" unless a second argument is passed and is non-zero, in which case it gives "True" or "False". Both the one- and two-argument signatures need registering.

Tests should cover several things. Without flags, only the first occurrence is replaced. rfReplaceAll alone matches the old three-argument result. rfIgnoreCase alone replaces just the first match whatever its case, and a test with an accented Windows-1252 letter checks the folding. Combining both flags folds and replaces everything. The surrounding text keeps its original case. An empty search string and a missing match both return the input. The three-argument call is unchanged. BoolToStr should be tested in both forms, for true and false.